When a learner plays "X" against the computer in watch mode, the game's explanation in the memory view tells only why the computer chose its moves. It should also tell the learner's moves in the order they were played, each one marked as the learner's, under a heading that names both sides. Without that, an observer cannot follow the whole exchange.

Right now accountText loops over flow_.moveExplanations(), which holds only the computer's moves. It turns each one into a line and puts them under kAccount, "Почему компьютер так сыграл:". The learner's moves are not in it at all. When a cross side is present, the view has to get its moves, interleave them with the computer's in play order, and prefix each learner line. I will read the cross moves through an optional crossMoves_ callback, fall back to an empty static vector when it is not set, and let engine::inPlayOrder do the merge. Each line then gets kCrossMove, "ученик X, ", when it is the learner's. The heading switches to kAccountWithCross, "Почему компьютер и ученик за «X» так сыграли:", only when a cross source exists. Otherwise the text is the same as today, and an empty list still gives an empty string.

I add both strings to the texts header, next to kAccount. The test starts watch mode with a learner and waits until at least game 5. It then finds the label that contains "ученик X, клетка " and checks the heading line. It also checks that each pair of adjacent lines, from the second move line on, alternates between a learner line and a computer line, which proves the moves are in turn order.